When the database connection drops, the program shows "connection lost" in its error boxes, but the main window never learns of it. The databases list keeps treating the connection as live until the user does something else. Every place that meets a lost connection should alert the window so it can check its connections: error boxes, the data module's own error display, and failed server operations.

Separately, when a statement of a script fails, the box shows only the server's text. It should also say which line of the script failed and start that statement, so the user can find it.

Today the error-box describer is a free function, CauseText, installed by a namespace-level TScopedHook for the life of the process. It maps an EPxoError to text. A lost connection gets kConexaoPerdida. An unknown cause gets an empty string, so the box falls back to its default text. Any other cause gets FailureCauses::Described. Because it belongs to no object, it has nowhere to report a lost connection. TfdmPxo::DisplayError has the same gap: it shows the message and returns.

I will move the hook into TfdmPxo as a member, FErrorDescriber, built in the constructor around a lambda that calls a new DescribeError. The hook then lives and dies with the data module, and the captured this stays valid for as long as the hook is installed. DescribeError and DisplayError both call NoteConnectionLost. That method queues a ConnectionLostMet signal with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting it directly. The describer runs while a box is being built, and I don't want window code checking connections in the middle of that. Queuing also gives the window one clear moment to act once the event loop resumes.

TfMain connects ConnectionLostMet to FDatabases->CheckLostConnection inside Guarded. TfServerOperation::EndFailedRun calls FDm.NoteConnectionLost when the failure cause is ConnectionLost. The header needs the new signal, the member, and the two methods. NoteConnectionLost must be public for the server operation to call it.

For script failures, I add FailureCauses::FailedStatement(line, statement). It collapses whitespace and cuts a long statement after a word, adding "…". When ScriptLine() is greater than 0, DescribeError prefixes that sentence to the text, and this applies even for an unknown cause, using the raw message. A lost connection still shows only kConexaoPerdida, whatever the line. An unknown error outside a script still returns empty, so those boxes look exactly as before.

The existing FailureCauses test should create a TfdmPxo on a temporary folder and put a QSignalSpy on the signal. For each error case, it should clear the spy, call processEvents, and expect exactly one emission for ConnectionLost and none for the other causes. FailedStatement's truncation and the script-line prefix deserve cases of their own.